Byte-order decoding is hand-written in several places. The black-box extractor keeps its own private helpers for little-endian 32-bit values, big-endian 32-bit values, signed values and doubles. The drive-info record reader and writer build 16- and 32-bit values byte by byte. The file header count does the same, and MP4 code has its own big-endian writer. Each copy is a separate place where an off-by-one shift or a wrong byte order can hide. I want all of these parsers to read and write integers and doubles through one shared, tested set of endian helpers, with no change to any decoded value.

Today the black-box data file defines four helpers in its anonymous namespace. littleEndian32 ORs four bytes with shifts of 0, 8, 16 and 24. bigEndian32 does the reverse. littleEndianDouble assembles a 64-bit word from byte 7 down to byte 0 and bit_casts it to double. littleEndianSigned32 casts the unsigned result. They are used in three places. The chunk-table walk in extract reads big-endian offsets. readChunk reads the time, latitude, longitude, flags, speed, HDOP and satellite count at fixed record offsets. ParseTime reads a little-endian time and a big-endian type at byte 12. Nothing is wrong with them in isolation, but the same logic is repeated in other files with small variations.

The shared io headers give a little-endian family (le_u16, le_u32, le_f64 with read and write) and a big-endian TKBigEndian with read32 and write32. Both take a raw byte pointer. I'll drop the local helpers and call these instead. Then the <bit> include is no longer needed here. The byte-source header moves from blackbox/ to io/, so that include path changes as well.

I won't add a signed little-endian reader. I'll keep the old semantics by casting: flags becomes static_cast<int32_t>(le_u32::read(...)). SpeedOverGround casts to int32_t first and then to double, so negative raw values still turn into negative speeds and not large positive ones. Getting that double cast order right is the one place a mechanical swap could quietly change values. truncatedCount stays as it is, still fed a double from le_f64.

Edge cases are mostly about bounds, and they don't change. The helpers read exactly four or eight bytes from the pointer given, just as the old ones did. ParseTime still checks size < 16 before touching byte 12 through 15. readChunk still works off the same record pointer. The le_f64 read has to match the old byte-7-first assembly on a big-endian host too. That depends on how the shared header is written, and I should check it.

Other call sites go along with this. The drive-info Reader and Writer should use le_u16 and le_u32 directly and advance m_at by 2 or 4. Before, u32 was built from two u16 calls. The header-count helper becomes a single le_u32 read. The MP4 test code replaces Mp4BoxReader::putBigEndian32 with TKBigEndian::write32, and the mp4 and byte-source headers move to their new directories. The tests that include these headers need their include paths updated.

For tests, I want the existing black-box extraction tests to pass unchanged, because they pin the decoded fields. I'd add or confirm coverage for a negative flags or speed value, a known double at offset 160, and a big-endian chunk offset. A round trip through the drive-info Writer and Reader should also cover 16- and 32-bit fields with their high bits set.